When a renderer script produces page images at its own resolution, and that resolution differs from the XxY the run's choices put in the converter options, the pages are converted with the wrong resolution. This happens, for example, when pages are rendered with a quarter turn. The converter should use the resolution the pages were actually rendered at, so the output's size and scale come out right.

Today prepare() appends "-dpi" with job.dpi (or dpi×dpiDown) only when the options do not already contain "-dpi". The comment there says a resolution the options already name is deliberately not replaced. That is right when the user's XxY matches the rendering. ScriptRender::takePage, however, now records the plan's render across/down as the page resolution, because a page image that records none was rendered at the plan's own resolution. That resolution can be another one than the user's, such as XxY turned a quarter. In that case the user's value silently wins and misstates the page.

I don't want to drop the guard entirely. Pages whose resolution comes only from the image should still defer to the user's options. So I'm adding a "firm" marker. It lives on RunState (pageResolutionFirm) and is reset to false in renderPages alongside the other per-source fields, so one source can't leak into the next. pageReady copies it onto the PageJob as dpiFirm, and prepare() then passes job.dpi even when the options already contain "-dpi". It is still worth checking how the converter handles two "-dpi" arguments, since the appended one needs to take effect. A test should pin down that a firm job gets its own resolution despite a user "-dpi", and that a non-firm job keeps the user's value.